When the connection to the database server drops while a bill is being confirmed or unconfirmed, the caller gets only a generic failure with the database's text. It cannot tell a dropped link from other errors, so the window cannot say what happened or whether the flip might have landed. The confirmation result should report a lost connection apart from other failures, along with what the server said about whether the change landed. That lets the operator be told truthfully whether the bill changed.

Today `change` catches every `DbError` from the confirm or unconfirm flip and returns `Status::Failed` with `e.text()`. Elsewhere the project now throws `LinkLost` when the connection goes away, and transactions reconnect and ask the server whether the COMMIT landed. If it did, the work returns normally, so that case already ends as Ok. If it did not, or the server cannot be asked, `LinkLost` carries a `landed()` answer. My catch flattens all of that into plain Failed, and the bill window loses what it needs to tell the operator "not done" from "in doubt".

The header's `Result` is getting an optional `linkLost` field of type `LinkLost::Landed`. I catch `LinkLost` ahead of the general `DbError` handler and fill that field with `e.landed()`, keeping `e.text()` as the error. The order matters: `LinkLost` is probably a `DbError` subclass, so placed second it would never be reached. I don't retry here. `retriedTransaction` only reruns deadlocks and serialization failures, and rerunning a flip whose COMMIT may have landed isn't something this function should decide. `SettledMeanwhile` keeps its own inner catch and still maps to Settled.

With a third member in `Result`, every brace initialiser in the file gets an explicit `{}` for it: the already-state, NotFound, Settled, Busy and the plain `DbError` failure. The lambda `stateNow` runs its own query and may throw too. It is called inside the outer try, so a link lost there also comes back as Failed with `linkLost` set.

Tests should pin down four cases. A link dropped mid-flip yields Failed with `linkLost` set and the right landed value. Other database errors leave `linkLost` empty. Busy, Settled and Already results are unchanged. A confirmation whose COMMIT was recovered reports Ok.